When the credentials file named by ZELMOR_NET_CREDS, or the CA file named by ZELMOR_NET_CA, is missing or unreadable, connecting to the server fails with only a bare "Error" from the library. The failure should name the setting and the real reason, such as "No such file or directory", so users can fix their configuration.

Today JetStreamLog loads the NATS calls and then goes straight to Connect, passing whether TLS is wanted (a tls:// server URL or a non-empty caFile). Paths in config_.credsFile and config_.caFile go to the library unchecked. When one of them cannot be read, the library reports only a generic "Error", and that text is what the user sees. I can't get a better message out of the library, so before connecting I check each non-empty path with ::access(R_OK). On failure I return the setting name followed by strerror(errno). Catching the failure later and guessing the cause from the status would be weaker, because errno from the library's own open is not something I can rely on.

Empty paths are skipped, so configurations without these files behave as before. I check both files the same way for consistency, although only the credentials case is tested. The check needs <unistd.h>, <cerrno> and <cstring>. The end-to-end test with refused connections gets a NOCREDS case: a tls:// URL, the trusted CA, and a credentials path that does not exist. It expects exactly "ZELMOR_NET_CREDS: No such file or directory".